The dense simulator's gate preparation is slow. For every gate it fetches the matrix by going through a full Python method call on the gate matrix cache, and it reads each gate's targets in a generic way. Prepared-gate lookups sit on the hot path of every simulation, so this per-call overhead adds up. We want faster lookups. Results, errors and behaviour when users subclass or patch the cache must stay exactly as they are.

Today cache_get always runs norvane::call_method(cache, "get", {gate}, kwargs). That goes through Python attribute lookup, nanobind argument parsing and the building of a kwargs dict, even though the cache is nearly always a plain GateMatrixCache whose get is native code. I'll have the unitab module export its get as a C function through a capsule. load_imports keeps that pointer along with the class's own `get` entry from `__dict__`. The direct call is only used when the type is exactly GateMatrixCache and _PyType_Lookup still returns that original method. A subclass or a patched `get` therefore still takes the Python path. There is one more exception: a "gate" key in the bindings. The Python call rejects it as a duplicate for `gate`, but the C call would accept it quietly. So I keep the slow path when that key is there. PyDict_GetItemWithError can fail, so I check PyErr_Occurred before falling back. To make this work, GateMatrixCache::get has to take a nullable handle instead of nb::kwargs, with a thin lambda wrapper for the Python binding. native_get turns C++ exceptions back into Python errors.

In gate_targets I read `targets` through an interned name and norvane::for_each_item, and reserve room for two entries. The limit of more than 30 targets and its error message stay the same. Tests should check that subclassed or monkeypatched caches still dispatch through Python. They should check that a "gate" binding still raises. They should also check that ordinary lookups return the same matrices as before.